Today a sound can only enter the sound record by loading a file from disk and decoding it. Samples that were already decoded elsewhere, such as a movie's sound track, cannot be registered as a sound. Callers also have no way to set a sound's level directly as a device level in hundredths of a decibel; they must go through the 0–255 volume curve. Both are needed so movie audio plays and is controlled like any other sound.

KitLoadSound reads the file, decodes it, and rejects a missing decode or zero frames. It then builds the Sound record with the path, the create-rate speed and a MixVoice whose step comes from the PCM rate, and adds it to State().sounds. I want everything after decoding to work for PCM from any source, so I'll split that tail into a function that takes a Pcm by value plus a name for the record, and have KitLoadSound call it. The frame check moves there. I'll also reject a rate of zero or less, because MixStep divides by or scales with the rate, and PCM handed in from outside hasn't passed through our decoder. The Pcm is moved, not copied, into the shared const Pcm.

For levels, KitSetSoundVolume maps 0–255 through VolumeToLevel, then sets the voice gain under MixerLock. The new setter does the same but takes the level as given, clamped to -10000..0 so LevelToGain never sees values out of range. The header needs the mixer include for Pcm, plus declarations with comments. Tests should cover: PCM with no frames returns -1, a valid buffer returns a handle whose path is the given name, and levels beyond either clamp bound are stored as the bound.